Writing a file "whole or not at all" only works when the whole content is already one string. The batch command's -o output is streamed, so it keeps its own copy of the temporary-file-and-rename logic. The Python module's file writer simply truncates the target and writes into it, so a failed write can leave a half-written file. I want one shared way for every place that writes a result file to work: streamed or not, only complete content replaces the target, and devices and pipes are still written in place.

Today write_whole_file does everything in one call. It takes the finished bytes and checks is_special_file. For a device or a pipe it opens the path with O_WRONLY and pushes the bytes through a local write_all loop. Otherwise it creates a temporary file with mkstemp beside the target, writes through the descriptor, applies fchmod 0644, closes, and renames over the target, unlinking the temporary file on any failure. That is right, but only for a caller that already holds the whole content. The batch command writes its results to a stream as rows finish, so it builds its own temporary name and std::ofstream and does its own special-file check. The Python write_file skips all of this and truncates the target directly.

The need is a writer that hands out a stream and keeps the same guarantees. I'll make it a small class in the table-run code with open(path), stream(), commit() and discard(). It also reports special(), renaming() and error_number(), so each caller can phrase its own message. The destructor calls discard(), so any early return leaves no temporary file behind and leaves the target untouched. Copying is deleted because the object owns a file name that must be removed exactly once. write_whole_file then becomes a thin wrapper: open, write the bytes into the stream, commit. It keeps its two message forms, "cannot create" for a failed temporary file and "cannot write" otherwise, and it keeps "cannot write" when a special file won't open.

I considered a callback-based write_whole_file that passes the caller an ostream. An object suits the batch command better, because its results pointer has to outlive the setup code and be committed at the end. Because the content now goes through std::ofstream, open() still uses mkstemp for a unique name and does fchmod 0644 on that descriptor. Then it closes the descriptor and reopens the name as a binary, truncating ofstream. For a special file it opens the path itself as an ofstream, with no temporary and no rename, since renaming over /dev/null would replace the device. The raw-descriptor write_all helper and the fcntl include go away.

Error reporting needs care. A stream failure doesn't always leave errno set, so commit() clears errno before closing and falls back to EIO if it is still zero. A failed rename records errno and sets renaming_, so a caller can say the failure happened at the rename and not during the write. discard() closes the stream, clears its state and unlinks the temporary file, and open() calls it first, so a writer can be reused. On success commit() clears the temporary name, so the destructor doesn't unlink the renamed target.

Other code has to follow. The header needs <fstream> and the class declaration. The batch command's -o path switches to the writer. The Python write_file uses it too, sets errno from error_number() and raises OSError naming the path. Those call sites probably need a look to make sure their messages still read right.

Tests should pin down a few things. A regular target ends up with exactly the bytes, mode 0644, and no leftover ".XXXXXX" sibling. A writer destroyed without commit leaves an existing target unchanged and removes its temporary file. Writing to a missing folder reports "cannot create" with the system reason. Writing to /dev/null succeeds and /dev/null is still a device afterwards. A target that is a non-empty folder fails with renaming() true and no temporary file left. From Python, a bad path raises OSError carrying the filename.